The trailing comments on the PlaySettings members are aligned inconsistently. Some sit a few columns to the left of their neighbours, and others are pushed far out with no nearby reason. The rest of the code base is being brought in line with one automatic formatting style, with a wider line limit and aligned trailing comments in consecutive declarations. This struct should match that style so that formatter runs leave it alone. Its behaviour and default values should stay exactly as they are.

Right now the comments after rhythmText, partsText, title, tuneSymbols and symbolLines are aligned to the column of the declarations above them. They fall short of the column that the programSymbols line, the longest declaration in that run, forces. Further down, repeat, transpose, speedPercent and merged have their comments padded out to match declarations farther away, like loudPercent and pauseLen. A formatter that aligns only within consecutive commented lines puts them differently. The other files being reformatted alongside this one confirm the target style. They join signatures up to a wider column, put short case bodies on one line, and align trailing comments per block.

I considered realigning the whole struct to a single column by hand. That would fight the formatter on its next run, so I take exactly what the formatter produces: each run of consecutive commented declarations aligns on its own widest member. Only whitespace changes. No type, name, default (repeat 1, speedPercent 100, merged false, and so on) or comment text moves. Nothing else needs to change with it, and no behavioural test applies. The check that matters is that the formatter reports this file as clean and that the build is unchanged.